The Print button on the Waveforms tab has no end-to-end test. We cannot check that a click sends the page to the printer picked in the Setup tab's list, or that a right-click copies the graph to the clipboard and reports success. Today the printer actually used cannot be seen or redirected from a test. When no printer is chosen, the print path falls back to whatever QPrinter defaults to. Printing should go only to the chosen printer and do nothing when there is none. The wiring test should prove both print and copy. The page-content print test should skip cleanly on machines without pdftotext.

Right now MainWindow::PrintWaveformsOnChosenPrinter builds a high-resolution QPrinter and looks up the name with PrinterNames().value(currentIndex()). If that name is non-empty it sets it, and then it always calls PrintWaveforms. So an out-of-range or -1 index silently prints to the default printer rather than to the user's choice. Nothing in the path lets a test see which printer was picked or stop the job from reaching a real device.

I'll read the names once and take the combo's current index. I'll return early when the index is below zero or not less than the list size. Otherwise I set the printer name and then call an optional printerSetup hook from the window options with the printer and the chosen name. A hook placed after setPrinterName lets the test redirect output to a PDF file while still seeing the real choice. I prefer it to mocking the printer list deeper down. The test fixture probably needs a printerSetup member forwarded into the options, and that still needs checking.

The wiring test runs a block, waits for Run to re-enable, and clicks STOP so Print is enabled. Clicking Print should record "Beta", the fixture's Setup list choice, and write the PDF. Then I clear the clipboard and send a right-button press to the same button. The clipboard should then hold an image, and the last dialog message should be titled "Success". Separately, the page-content test depends on pdftotext, so I'll GTEST_SKIP it when QStandardPaths can't find that executable, instead of letting it fail.